Quantities on printed quotes and statements are padded to two decimals, so 2.5 kg prints as "2,50 kg" and 1.5 as "1,50". The wanted behaviour is to print the quantity as entered, "2,5", so documents stay short and match what the user typed. Prices and totals keep two decimals.

The quote PDF test expects the Boya line, quantity 2.5 kg, to read "Boya 2,50 kg ₺10,00 %12,5 %20 ₺21,88". The quantity is padded to two decimals, while the discount column already prints "%12,5" with no trailing zero. The padding probably comes from the quantity being formatted like a money amount instead of being formatted on its own. Other places already show the trimmed form: a receipt row reads "Zeytin 0,5 kg", and a whole quantity reads "3 kg". Weighed quantities with three decimals, such as "1,255 kg", must also stay as they are.

I want one quantity formatter that drops trailing zeros, used everywhere, rather than a fix in each caller. That way the quote PDF, the detailed customer statement ("Kumaş 1,5"), and the quote screen tile ("2,5 adet x ₺12,35") all agree. Money columns keep their two decimals: ₺10,00, ₺21,88 and ₺30,88 do not change. The tests should pin down a fractional quantity rendered as "2,5" next to unchanged prices, discounts and totals.